The room window's UI ticker keeps firing at its fixed interval for as long as the room is open, even when nothing needs it: no tab is marked as unread, no anti-flood mark is showing and no picture is waiting in the queue. In a quiet room this is wasted wake-ups and CPU for nothing. The ticker should go idle once a tick finds nothing left to do. It should start again as soon as such work appears. Once the window has stopped it, it must stay stopped, and blinking tabs and the anti-flood panel must behave as they do now.

Today `UiTicker::start()` starts the timer and `stop()` stops it, and nothing else controls it. `tickNow()` runs the tick inside a try/catch, emits `ticked()`, and the timer keeps running. The only work a tick does is blink tabs tagged 1, take down the anti-flood panel, and move the picture queue along. So the timer runs on in a room where all of these are idle. The cause is that the ticker never asks whether any work is left.

My plan is to have `tickNow()` ask the target, through something like `hasTickWork()`, after the tick has run, and stop the timer when the answer is no. I ask after the tick, not before, so the final tick still takes the anti-flood mark down and then sleeps in that same call. Work appearing has to restart the timer. I could poll for it, but that would defeat the purpose. Instead the sources announce it. `ChatSidePanel` emits a signal when a tab is tagged 1 and when `showAntiFlood` runs. The picture queue's `queued` signal is wired the same way. Both connect to a new `wake()` slot in `TfrmMain`'s constructor. `wake()` must not undo a real `stop()` when the window closes, so the ticker needs a started flag: `start()` sets it, `stop()` clears it, and `wake()` only restarts the timer when the flag is set and the timer is idle. The panel also needs a query for marked tabs so the target can report blinking work.

The test should pin down each step. After show, the ticker runs, and one empty tick puts it to sleep. Tagging a tab wakes it, and it keeps running while the tab stays tagged. Clearing the tag and ticking puts it back to sleep. Showing the anti-flood mark wakes it, and one tick both hides the panel and sleeps. Enqueueing a picture from a host that is not allowed wakes it, and it sleeps once the queue is empty. That drain probably takes a few ticks, so the test should wait for it rather than assume a count. Finally, after `stop()`, tagging a tab must not restart the ticker.